The preview of a stored EQ set recomputes band curves several times while loading, and every caller has to set up a heap-allocated EqSetModel step by step. Previews should load the set in one call, with each curve computed once and the result unchanged.

Today ShowStoredBands heap-allocates an EqSetModel and calls setEqSet, setBandCount and load in turn. Inside load, applyCount(10) and possibly applyCount(count) each recompute all shown bands, and then showStoredBand recomputes again per record. So a preview pays for curves it immediately throws away. I plan to split applyCount so the value setup, setCountValues, can run without curves. load then computes the crossover band first for output sets, so the crossover records follow the default band as before. It then computes each record's curve once in band order and recomputes the bands past the records. A static Loaded(memory, set, records) built on a private constructor gives previews a value they can hold as a const local. That is simpler than making callers keep the three-step setup.

The risk is that what load shows could drift from before. That covers sets whose crossover band has no stored type, zero frequencies and Qs, and types past the named ones. The test should compare a reused model and the one-call form against showing each record in turn on a fresh model. It should do this for every set, with record counts of 3, 10, 11 and the full count, and check type, gain, frequency, Q and curve.